The installer unpacks its skin, but the start-up steps that should bring up the graphics do nothing. No fonts or GDI+ are initialised, the skin is never given to the UI library, and custom items' pictures are never disposed. The installer should set up and tear down its graphics and skin resources properly.

The resource-ID header lists string, event and other identifiers, but it has no entry for the base face of the named fonts and no picture IDs. The new font and image code needs both. So I am adding kStrCommonFontFace at 194, which sits in the free slot before kStrRotatingDiskHint at 201. I am also adding a PngId enum for resources of type "PNG": kPngSeparatorLine at 317, and kPngMissingImage at 318, which is drawn when a custom item's picture is missing. I am keeping these as typed enums like the existing ones rather than loose constants, so lookups stay in one place.

Elsewhere, StartServices now sets up fonts, loads the GDI+ API and holds a CGdiplusInitializer. LoadTheme hands the skin to the UI library through the unpack folder that UnpackSkin records. ShutdownGraphics clears the images before GDI+ goes away. A test should check that the string table and PNG resources actually hold entries 194, 317 and 318. It should also check that the missing-image picture is used when a custom item's picture is absent.